Several pieces around the main window and the upcoming Info dialog are still missing. The main window always shows the maker's banner, although the magazine's banner should stand there for the first 60 days after the program file was made. A stored window position is never restored, and there is no common rule for centring a window or deciding whether a saved corner is still on screen. The help start page cannot be located. The maker's and magazine's hosts are private to one source file, so the Info dialog cannot reuse them. Finally, tests that trigger "open web site" actions really launch a browser, which they must not.

Today the two site hosts live as constants in an anonymous namespace here, so only code in this file can see them. The Info dialog needs the maker host for its about text and update query, plus a support address. So I move the hosts into the header as inline constants and rename them to kMakerHost and kMagazineHost. `ShellOpen` currently ignores `showMode` and hands the target straight to the desktop: a path starting with '/' becomes a local file URL. I add a settable hook, kept in a function-local static `std::function` to avoid static-initialisation order issues. When the hook is set, `ShellOpen` passes it the target and `showMode` and returns without opening anything. Tests can then check that the maker site goes out with mode 3 and the magazine site with mode 0.

The placement and banner rules go here as small pure functions, so they can be tested without widgets. `CenteredCoordinate` is (screen − window) / 2 with integer division. It therefore rounds towards zero, and it goes negative when the window is larger than the screen; callers must accept that. `StoredPositionUsable` needs top and left to be non-negative and strictly below the screen height and width. A corner exactly at the screen edge is rejected. `ShowMakerBanner` is true only when more than 60 days lie between the file date and today. A file dated in the future gives a negative count, so the magazine banner shows.

`FindHelpIndex` searches the folder itself before its `hilfe/` subfolder. Within each, it tries index before hilfe, and .htm before .html, returning the first path that exists or an empty string. The folder is expected to end in '/'. Main's `ChooseBanner` and the window restore will call these. Tests should pin the 60/61-day boundary, an odd screen–window difference, the zero and screen-edge positions, and the help lookup order.